There is no simple way to get a picture of the maintenance windows dialog for docs or reviews without running the whole app and setting up windows by hand. I want the UI test suite to be able to write a representative screenshot of the dialog, with a few varied windows, to a folder I choose. Normal test runs must stay unaffected.

The test file already covers the maintenance mark model: tooltips, foreground colour and row warnings. Nothing in it builds the CMaintenanceDlg itself and renders it. What I want is an opt-in test that runs only when TALVANE_SCREENSHOT_DIR is set in the environment. Without that variable it calls GTEST_SKIP, so CI and local runs just report a skip and no file is written. I read the variable with std::getenv, so I need <cstdlib>. I also need <vector> to hold the windows.

For the content, I build the windows through ParseMaintenanceWindow from real schedule strings rather than filling in struct fields directly. That way the picture shows what the parser really produces, and each parse gets an ASSERT that reports the failing text. I use one daily window that wraps past midnight, one weekly window on two days, and one multi-day "once" window. I switch the weekly one to MM_PAUSE so more than one mode shows up. The dialog has to be shown and processEvents run before grab(), or the layout may not be settled. The one assertion that matters is that the PNG save to the given folder succeeds, so a bad or unwritable path fails the test instead of passing silently.